The fuzz targets swallow every std::exception, so a crash-class fault, such as an unexpected internal error thrown deep in the image code, looks the same as a normal refusal of malformed input and is silently passed over. The display-config copy target, which reads a TV image from a file and copies its display block into 256- and 512-byte adapter images, should accept only the expected kinds of refusal. Anything else should surface as a finding, matching how the other fuzz targets are being brought into line.

Right now this target wraps the whole body in a try block with an empty catch of const std::exception&. That body creates the image from the fuzz file, calls UpdateDisplayConfig, and for each of the two adapter images copies the block when the sizes match. Any std::exception at all, whether it is a deliberate rejection of bad bytes or a logic error that ought to be looked at, ends the run quietly. The fuzzer can therefore never report a thrown error as a bug, which defeats part of the point.

The other fuzz targets are moving to a shared helper header, fuzz/FuzzRefusals.h. Its Refusable takes a lambda, lets the recognised refusals through and returns whether the action completed. The image-reading target also uses a RefusableAt variant for lookups by entry or block. I use plain Refusable here because nothing in this body picks an entry by index. A local try/catch with a narrower type would work too, but it would copy the policy into one more place. Keeping the rule about what counts as a refusal in one header is the better choice.

The body moves unchanged into a by-reference lambda. The structured bindings and the loop over the static adapters behave the same as before, since they live inside the lambda. The <exception> include goes away. I still need to check that every exception the body can legitimately throw, for a truncated or corrupt file or a failed CopyBlock, is one that Refusable accepts. Otherwise existing seeds will start failing. A quick run over the seed corpus should confirm that the seeds still pass and that only unexpected exception kinds now escape.